The session tests check the state a lesson ends in: levels, syllabus positions, dictation clip numbers and keystroke counts. They say nothing about what the learner hears. The placement result, the spoken comment before a dictation, and the speed-test announcement can each be wrong, repeated, or played while spoken comments are turned off, and no test would notice. I want the tests to pin which voice-over clips are asked for at each step and in what order. They should also show that turning spoken comments off silences the comments but not the dictation itself.

Today the session fixture drives a `CClsRmBase` through placement, dictation and speed tests. It asserts on `GetState`, `History().GetSyllabusPos()`, `GetProfile().GetLevel(0)`, `m_nDictClip`, the position and the keystroke count. The placement test loops over a table of stages-passed to level pairs and resets the profile by hand with `SetFreshStart` and `SetLevel`. Nothing observes audio, so a regression in which clip is spoken, or when, passes silently.

To see requests I do not need a hook in the player. The fixture's `MemoryFiles` holds none of the `.ogg` voice-over files, so every clip the session asks for gets logged as "OGG file not found: vo/en/" followed by the name. I will attach a `file_test::LogLines` to the fixture and add a helper that scans the log for that marker. It will collect the names up to ".ogg" in order and then clear the log, so each assertion sees only what happened since the last call. A mock audio interface would be cleaner in principle, but it needs production seams I would rather not add for a test. The log route exercises the real lookup path as well. One edge case is a clip name that resolves to nothing: `PlayDictationClip(7)` is outside the list, and the helper must return an empty string for it rather than skip it.

For placement I will extend the case table with a clip per row. Stages giving levels 0 to 3 should say "009_lesson", levels 4 to 6 "010_lesson", and level 7 "011_lesson". That includes the clamped rows for 9 and 10 stages and the negative one. Each iteration will start with `NewLearner(0)` instead of the manual profile reset, so nothing carries over between rows. I will drain the clips after `BeginTyping` so only the assessment's announcement is compared. Then, with shared default bit 13 cleared, a run with 4 stages should still land on the expected syllabus position but ask for no clip.

For dictation, the fixed seed makes the opening comment "125_lessoncomments", followed by the first clip "one". Each step table row gains the clip it played. The replay key replays the current clip. Typing 'd' moves to "two". Plain keys play nothing. Resume replays "one", and clip -1 plays nothing. The comment is random among 125 to 127, so I will loop seeds 0 to 39 through `SetTutorSeedSource`, call the comment directly, and expect all three to show up. That catches an off-by-one in the random range. It needs `<set>`. I should check that the seed source is reset between tests so this loop does not leak into others.

Two new tests cover the remaining cases. One is a dictation lesson with spoken comments off, which must play only "one", not the comment. The other is a speed test, which announces "025_speedtest" exactly once. A pause and resume, and a second `Drive`, must both be silent. If the session code does not already honour bit 13 for these comments, or re-announces on resume, it will need adjusting alongside. That still needs a look.

What the tests must pin down is the exact ordered list of clip names per step, not merely that some clip played. That includes the empty list where silence is expected, so an extra announcement is as much a failure as a missing one.